A LAN Slave starts sending its status reports to the Master, and calls itself connected, as soon as the TCP connection is up. That happens before the Master's hello is heard. A Master of another show can therefore learn of this Slave. Reports should go out only once the Master is confirmed or found silent.

Today LanSlaveLink::send only checks isStatusCommand, so a status report goes out as soon as the socket is open. The window's onConnected handler also calls SharedClockLinked and StatusConnected right away. If the hello later reveals another show's Master, that Master has already received our reports, and the status line has already said "connected". I want the link to hold reports until it tells its owner the Master is Confirmed or Silent. A boolean set in Tell from the state and cleared in Reset does this; reports sent before that are simply dropped, not queued. I'm not gating only in the window because the link is what sends. On the window side, the clock link and StatusConnected move into MasterAnswered for a non-refused state, run once per connection. A flag is reset in OpenLink, in ClientDisconnected and on refusal.

The link test needs to pin this down. It opens the Slave with a show name and sends an sErr report before the hello; that report must not arrive. It then sends a matching hello and waits for the event. After that, the stop command must still be filtered out, and the later report must be the only thing read. A window test should check that the status still reads "Connecting to the Master on …" before any answer arrives. Probably a silent Master that later says hello should still only link once, and the flag exchange covers that.